The test support code calls POSIX-only functions directly, including setenv, mkdtemp, posix_spawn and /proc/self/exe. As a result the test suite cannot build or run on Windows. It should work the same on every platform the library targets, so that the printer library can be tested everywhere it ships.

This shared test header has a global ShortIoTimeout object. Its constructor calls ::setenv on TZ5170_IO_TIMEOUT_MS with the value of kTestIoTimeoutMs (400). It passes the overwrite flag as 0, so a value the user already set wins. The test also has to do this before the library first reads the variable. ::setenv is POSIX, and MSVC does not provide it, so this header alone blocks a Windows build. The same problem appears in the printer farm, the upgrade package helper, the temp folder and the acquisition holder. Those parts are being moved onto platform wrappers or the standard library.

I will call tz::platform::set_environment from platform/environment.h and pass overwrite as false, which keeps the current "don't clobber" meaning. It takes a std::string, so the .c_str() call goes away. I could have added an #ifdef with _putenv_s here, but one wrapper keeps every test caller uniform. The wrapper still needs a look on Windows for two things. It must actually honour the no-overwrite flag. It must also make the value visible to whatever the library uses to read the variable. A test should confirm that a preset timeout is kept and that the default of 400 ms applies otherwise.